Folder names read from disk can contain line breaks or bidirectional controls such as a right-to-left override. When such a name appears in a scan note or the status line, it can break the text across lines or put the letters in another order, so the text names a different path. Both places should show the name on one line with its letters in order, the control drawn as a visible mark.

Other views already pass names through UnicodeText::onOneLine: results rows, the locations sheet, detail, review and plan sheets. That helper now also turns bidi controls into U+FFFD, while line breaks become U+23CE. The scan notes panel and the status label probably still print raw scanner text. Then a newline in a note splits it, and a U+202E or U+2067 reverses or isolates what follows. I want those two places sent through the same helper. I would rather do that than strip controls, which would hide that the name holds something odd. A mark keeps the text readable, and any change to the rule then reaches every view at once.

The test scans once with a note that holds both U+202E and a newline. It opens "scan-notes-toggle" and compares the plain text of "scan-notes-text" against U+FFFD and U+23CE in those spots. It then holds a second scan, sends progress with U+2067…U+2069 and waits until "status" shows both as U+FFFD. After that it releases the scanner and waits until the model is no longer busy, so the scan is not left running.